The test runner logs a write-off whenever a trace line contains "written off". It also logs one when the engine only reports a count, such as "..., 2 written off)", so write-off timestamps get doubled or misplaced and timing checks fail for no reason. Only real write-offs should count. When tracing is echoed, the engine's log lines should be printed as well, to make failures easier to read.

The trace sink set in the CRunner constructor pushes win->Now() onto m_writeOffs for any text containing "written off" while a window is set. The engine reports write-offs in two forms, "...: written off" and "written off before a new request". It also prints summaries that include a count followed by "written off)". Those summaries match the loose search, so m_writeOffs gains entries at moments when nothing was written off. I'll match only the two real forms instead of the bare phrase. A blacklist of the count wording would be weaker, because any new summary line would break it again. The test should show that a count line adds nothing to m_writeOffs, while both real forms still add an entry, and still only when a window is set.

For debugging, Run already echoes handset records when m_echoTrace is on. I'll also echo the entries of e.logs (their second field) with a "log:" prefix, just before the records. That lets the engine's own log appear next to the frames while I check this change against the line-timing change made alongside it.